When a running job asks the user something, the message dialog is opened from the job's own thread with no owner window, so it is not tied to the main window and can land behind it. The question should be shown by the UI thread, owned by the main window, while the job waits for the answer.

Today `AskUser` builds a `CMessageWnd` and calls `ShowModal(nullptr)` on whichever thread calls it, which for jobs is a worker thread. The dialog therefore runs its own modal loop off the UI thread and has no owner. `HandleCustomMessage` takes no notice of `lParam` and only deals with `WM_TIMER`. Everything else is marked unhandled.

I want the asking thread to hand the question to the main window and block until the UI thread returns the answer. I could instead pass `m_hWnd` as owner from the worker thread, but an owner on another thread ties the two threads' input together, so I don't. I'll give `CMessageWnd` an ask message (`kMsgAsk`) and a helper, `AnswerAskMessage(m_hWnd, lParam)`, that shows the dialog on the UI thread. `HandleCustomMessage` names `lParam` and checks for that message first, sets `bHandled`, and returns the helper's result. `AskUser` itself moves out of its old file and needs rewriting to send that message, probably with `SendMessage` so the caller waits.

A test should check four things. Asking from a worker shows a dialog owned by the main window. The return value still means 1 for the fifth text. Asking from the UI thread itself does not deadlock. Other messages still reach the `WM_TIMER` path unchanged.